Today an account's proxy can only be given a type, host and port. Proxies that require a login can't be used, and there is no way to check whether a proxy works before saving and reloading the account. Both the new-account sheet and the account settings sheet need fields for the proxy's user name and password. The name is kept with the account and the password in the keychain. The sheets also need a "测试代理" button that tries the proxy exactly as typed against the account's platform address and reports either latency or the reason it failed.

The shared form base that both account sheets use holds the proxy type, host and port as raw strings. `storedProxyPort` turns the port into a stored value. I'm adding the user name and password next to those, with setters that go through the same `assign` path so the sheets see the change. The user name is stored trimmed, and an empty name means none. The password stays exactly as typed, because a password may legitimately start or end with blanks. A password without a user name means nothing, so wherever I build a route or write to the keychain, an absent name forces the password to empty.

For the check, I first reuse `isValidProxyPort` and `parseDecimalInteger` on the trimmed port, then ask `proxyRoute` to build a route. If no route comes back, I cancel any running check and show the "fill in host and port" line instead of starting one. Otherwise I start the check against `proxyCheckAddress()`. That address is pure virtual, because the new-account form knows its platform while the settings form knows its selected session. The running line is assigned after `start`, so a sheet redrawing on that notification already sees `checkingProxy()` as true. The result arrives asynchronously, so the callback holds a weak pointer to a lifetime token and writes only if the form still exists. I'm not capturing `this` unguarded.

Keychain writes go through an optional passwords pointer. Without one, as in tests of other fields, a password is simply dropped. With one, passing `keep` as false clears the entry when the account has no proxy. The settings form should surface a keychain failure as an error. Reopening a sheet must cancel the previous check and clear its line. Tests should pin down an incomplete port or host giving the incomplete line, the password being cleared when there is no user name or no host, and untrimmed passwords surviving.